The two-month archive test checks each month's zip loosely. Any zip entry found in the archive passes as long as the total entry count over all months is right. A document filed under the wrong month, or missing from one month while duplicated in another, can still pass. The summary's total line is parsed back with scanf formats that do not match the integer types, and the cents are read as a plain number, so a misformatted amount can slip through. The check should require each month's zip to hold exactly that month's documents, and the summary to show the exact expected total line.

Right now the loop over `documentos` fetches each document from `/cfe/`, compares it with what the checkout received, and files the XML into one flat map, `arquivados`, keyed by the zip entry name. In parallel it keeps a running per-month tally in `resumos`, stored as the string "vendas;centavos;cancelamentos;centavos". To add one document it sscanf's that string back into four numbers with `%ld`, bumps two of them and formats it again. Then for each month it downloads the zip. Every entry other than the summary must exist in the global map with matching bytes. The summary's "Total;" line is sscanf'd into counts and reais/centavos pairs and reformatted to compare against the tally. The only completeness check is `noZip == documentos.size()` at the very end.

That leaves real gaps. An entry is checked against all documents of every month, so a March document in the February zip passes. The sole count check is global, so a document missing from one zip and repeated in another still adds up. Parsing the amount as `%lld,%lld` reads "12,5" and "12,05" the same way, so the test cannot tell whether the summary writes cents with two digits. And `%ld` into `int64_t` only works where `int64_t` is `long`, which is fragile. The string round trip in `resumos` exists only to carry four numbers, which is awkward.

I'll restructure so that expectations are built per month. `zips` maps month to a map of entry name to XML. `somas` maps month to a `std::array<int64_t, 4>` of sale count, sale cents, cancellation count and cancellation cents, which needs `<array>`. Then each month's check is a plain equality. I take the zip's entries from `teste::EntradasDoZip`, pull out and erase `resumo-<mes>.csv`, and `EXPECT_EQ` the rest against that month's expected map. That catches missing, extra, misplaced and altered entries in one assertion, so the global `noZip` counter is no longer needed. I'm comparing whole maps instead of keeping the entry-by-entry loop because the loop can only ever prove "every entry is known". It cannot prove "every expected document is present here".

For the summary I build the expected line instead of parsing the actual one: "\r\nTotal;" followed by the counts and the amounts, then a trailing ";", and I search for it in the summary text. Amounts go through a small `valor` helper that prints reais, a comma and exactly two cent digits. That pins the formatting the parser used to smooth over. The CRLF prefix and the trailing separator have to match how the summary is actually written, so I'll confirm that against the code that writes the CSV before relying on it. `valor` assumes non-negative cents, which holds for summed totals. A missing summary entry reads as an empty string through `operator[]`, so the find fails with a message showing both strings rather than crashing.

Since `somas` is keyed by month through `operator[]`, the arrays start zeroed, and a month with only sales still gets a cancellation count and total of zero. That matches a summary that always prints all four fields, which I should double-check. I'm also simplifying the received-body lookup to `count` plus `operator[]`. That is equivalent and reads more plainly.

After this, the test pins down three things. Each month's zip contains exactly that month's CFe and CFeCanc documents, byte for byte as served by `/cfe/`. The summary names are excluded from that set. The summary's total line shows the right counts and two-decimal amounts for the month. The earlier checks on document counts per type and the page check further down are unaffected.